When the user presses "Cancelar" while the mail client is being opened to compose a message, nothing happens. The wait for the xdg-email launcher continues until it finishes or the fixed deadline passes, and the user is stuck meanwhile. Cancelling should end the wait at once. The mail program should keep whatever message it was already given, and the process should not be killed.

Today XdgDesktopMailClient::compose builds a /bin/sh wrapper around xdg-email. The wrapper writes the output to $SAIDA and the exit code to $STATUS. compose starts it detached through a local QProcess and then polls until the status file appears or the kEsperaMs deadline expires. On expiry it assumes the mail program has the message open, sets pasta.setAutoRemove(false) so the temporary files stay, and returns. The loop never checks whether the background work it runs under was cancelled, so "Cancelar" has no effect on it. My fix is to check TrabalhoSegundoPlano::CanceladoAqui() on each pass. When it reports cancellation, I handle it exactly like the deadline case: keep the folder and return without error. I don't kill the shell, because the mail program may already hold the attachment, and deleting the folder could pull files out from under it.

While I'm there, I'll move the launch to ProcessoExterno::IniciarDesanexado so it goes through the shared helper. Its PlatformError gets wrapped with the existing "Não foi possível iniciar o xdg-email: " prefix. It's worth a look at how CanceladoAqui behaves when compose runs outside a worker; probably it returns false there. A test should check three things. A cancel during the wait returns promptly and leaves the folder in place. A finished status is still read as before. A launch failure keeps the prefixed message.